When several spawns are selected and I press Enter on the map, nothing opens and nothing tells me why. It looks broken. Enter should still open nothing in that case, but the status area should say that Enter sets the coordinates of a single spawn and how many are currently selected.

PressSpawnKey gets the layer, the picture, the key, the modifiers and a callback that opens the coordinate dialog for one spawn index. When the selection holds more than one spawn, the Enter path has nothing to open. It can only report the key as used or unused, so the user gets no feedback. I'll give PressSpawnKey a second callback that takes a message string. Ostrav passes one that forwards to spawn_status_->Note, which means including spawn_status.h there. The benchmark call site has to pass a no-op lambda. I prefer this to having the key handler pop a dialog, because it keeps the key logic free of UI and the benchmark stays cheap.

The message should be exactly "Enter sets the coordinates of one spawn: N are selected." with the live count. The test opens the map and selects everything with Ctrl+A. It focuses the main picture, clears the recorded dialog calls and presses Return. It then checks that no dialog was requested and that the DiskNews label reads the message with 5 selected.